The AVX and AVX-512 builds clear the vector registers after each call with vzeroall. That instruction is microcoded on Intel processors, so a single-block call costs far more than it should. I want cheaper clearing that still leaves no round key or block in any register. The file's comment on register clearing should say what the code actually does.

Right now qoltClearVectorRegisters runs vzeroall on AVX builds. On AVX-512 builds it runs vzeroall and then a vpxord for each of zmm16 to zmm31. vzeroall is microcoded on Intel. A VEX zero idiom on each xmm register does the same clearing, because a VEX or EVEX write to the low 128 bits zeroes the rest of the register. So I'll emit vpxor for xmm0 to xmm15, and keep vpxord for 16 to 31 on AVX-512. Routing AVX code through the SSE pxor path is not an option, because that leaves the upper halves and mixes encodings.

The one-block path with the AES instructions uses only two vector registers. It can clear those itself and skip the full clear, and ModeLoops::block should static_assert that this is so. This comment block has to match: it should describe whole-register clearing of xmm0 to xmm15 for SSE and AVX, zmm0 to zmm31 for AVX-512, and the two-register one-block path. It should also drop the old "25 instructions" cost line. Tests should check that no stack residue appears after a signal or a lazy bind. They need to skip the register cases under valgrind, and they need to ignore the thread descriptor area above the first frame.